The end-screen test for a win at reduced game speed has grown into three games in one. Besides the end screen, it works through how assisted and full-speed wins replace each other in the records file, and it carries its own inline "win after N frames" routine. That makes it long, slow and fragile, and a change to the ranking rules breaks a test that is meant to be about the screen. It should check only one assisted win: the clock and the assisted label, no medal, the stored speed, and that no ghost is written.

Today `ASlowerGameWinsAsAssistedWithoutAMedalOrAGhostAndNeverBeatsAFullSpeedBest` sets `gameSpeed` to 70 and starts the level. A local `winAfter` lambda runs some frames, sets `hasFormula`, moves `player1` onto `goal` and returns the `EndScreen`. After the first win it checks the time line, the "assisted at 70 %" text, the missing medal card, the record's `assisted()` and `speed`, and that the ghosts folder is absent. Then it plays twice more, at 100 and at 50. It checks that the full-speed win takes the medal and replaces the assisted best with `wins` at 2 and a ghost written, and that a quicker assisted win leaves `bestSeconds` alone.

Those later two games test how records rank, not what the end screen shows. The name says as much, with its "AndNeverBeatsAFullSpeedBest" tail. That rule probably belongs with the records tests, and I need to check that it is covered there before I drop it here. Keeping it here ties the screen test to every detail of the ranking. Each extra game also costs a menu round trip and more frames.

I considered keeping the lambda and cutting only the later games. But the inline win routine teleports the player and flips `hasFormula` by hand, and a shared way to win the level is better. I will use the fixture's `winTheLevel()`, which returns a bool I can assert on, and then read the `EndScreen` from the harness. I still need to confirm that a true result means the end screen is up, because the pointer is used straight away. The sixty frames stay before the win, so the "Time 0:01." prefix still holds at 70 % speed.

The narrowed test keeps the parts that belong to this screen. It checks the time line prefix and the "on Normal   assisted at 70 %" text, and that `medalCard` is empty, with a message saying the first level's medals are for full-speed wins. It finds the record by `RecordsFile::levelKey(game->mapPath)` at Normal and asserts that `speed` is 70. It also checks that the ghosts folder does not exist. I am dropping the separate `assisted()` check, because the stored speed of 70 already pins the assisted state for this one case.

This goes with a wider tidy-up of the same kind. Elsewhere `IngameScreen` clamps the speed between `RecordsFile::kSlowestSpeed` and `kFullSpeed` instead of the literal 50 and 100. The lesson tests gain `hold` and `leaveForTheMenu` helpers. A pad-mapping test now expects focus to move from "start" to "practice". None of that changes what this test asserts, but the escape-then-Q start and the speed of 70 must stay inside the clamp range, which 70 is.